Sending a QoS event always goes through the global HTTP GET helper, so callers cannot choose which HTTP path carries it. The manifest update code is moving to an injectable fetcher that the service can abort at shutdown. Events sent during an update should use that same fetcher, and existing callers should keep working unchanged.

Today SendQoSEvent builds the event URL from the event server host, the event path and the query string, then calls PerformHttpGetString directly. That is a free function, so nothing can redirect or cancel it. The manifest directory now routes its redirect lookup and downloads through an IHttpFetcher from its config, which defaults to mcHttpFetcher::Shared(). Once that fetcher is aborted, later requests fail at once without connecting. Events sent during an update would escape that abort, and tests could not substitute a fake.

I'll add an overload that takes an IHttpFetcher&. The existing one-argument SendQoSEvent will forward to *mcHttpFetcher::Shared(). I could have swapped the global default, but an explicit parameter keeps call sites clear and testable. GetString decodes the same way PerformHttpGetString does, so behaviour holds. The existing try/catch already turns anything an injected fetcher throws into false. The header needs the new declaration, and the manifest code probably needs to pass m_config.pFetcher when it sends events. A test should check that an aborted fetcher makes SendQoSEvent return false without any request reaching the server.